The test files for the calculator's task evaluation and command handling do not match the project's automatic code formatter. If anyone runs the formatter over them, they get a large unrelated reformat, and formatting checks probably flag them. The tests should be brought into the formatter's layout: wrapped call arguments, packed table rows, aligned trailing comments, and one-line helper functions expanded. No test behaviour, expected value or message text may change. After this, formatting stays stable, and later edits show only real changes.

The CalculateTask tests are written by hand in a layout the formatter would not produce. RunSequence in ShownAnswerContinuesAsANumber opens its braced rows on the call line and puts the record after the closing brace. FailuresCarryTheirMessage lists its eight task/message pairs one per line. In LongRunsOfOneCharacter, the trailing comment on the '!' row sits a couple of columns out of line with its neighbours. The companion command-line and memory-join tests have the same kind of drift, mostly one-line Settings helpers such as Angle, Mode and Comma, plus comments that are not aligned. Nothing here is a functional bug. The problem is only that the source differs from what the formatter emits.

The cleanest fix is to take exactly what the formatter produces rather than reformat by hand to some other taste. That way a later formatter run leaves the files alone. I want to keep the rows as they are. In particular, I won't reorder or merge any entries in the tables, because each row is its own SCOPED_TRACE case, and the failure messages such as "Cannot divide by zero!" and "<Indeterminate number>" must stay byte-for-byte the same.

The packed two-per-line failure table reads a little worse, but fighting the formatter with manual layout or suppression comments only brings the drift back. So I accept it. The other test file needs the same treatment in the same pass.

There is nothing new to test. The check is that the suites compile and pass exactly as before, with the same count of cases, and that running the formatter again makes no further changes.